Two start-up test suites each build the same start environment by hand: a short splash, a stubbed Japanese font family, a process ender that records exit codes, and, in one suite, dropping the registered image and resource libraries before and after each test. The copies have already drifted (different splash durations, and resource cleanup done per test in one suite but only inside one test in the other). I want one shared start environment that both suites use, so every test starts as a real start does and leaves no registered libraries behind for the next test.

Right now StartupTest and DamagedInstallationTest both derive from ScreenTest and repeat the same setup. Each sets a splash minimum duration, 120 ms through kShortSplashMs in one and 20 in the other. Each installs a Japanese family source returning "IPAexMincho" and a process ender that pushes codes into its own ended_with vector, and each undoes all three in TearDown. DamagedInstallationTest also has forget_resource_libraries, which unregisters the "ag", "picmain" and "instr" .rcc files under the folder's dlls directory and calls register_toolkit_resources_in("/nonexistent"). It runs in both SetUp and TearDown. StartupTest only does the same unregistering inline at the top of TheCaptionBarIsDrawnWithTheControlImages.

The problem is duplication that has already diverged. A start in the test process registers resource libraries globally, so a test that forgets them leaks images into later tests. That is why the caption-bar test has to skip when an earlier test registered libraries elsewhere. I'll move all of this into a StartTest fixture in start_fixture.h, derived from ScreenTest. It owns ended_with, the splash duration, the font source, the process ender, and the resource forgetting at both ends of every test. The two suites then derive from it and keep only what is theirs. DamagedInstallationTest keeps the instant clock, the stroke-order opener, the message capture and the box closer. StartupTest keeps start() and its options_file helper. The includes for app_exit.h, japanese_font.h, splash.h, toolkit_images.h, screen_fixture.h and QResource then go from both files.

I considered a free helper function that each fixture calls, but a base fixture puts the matching TearDown in one place, so nothing can be set up and then forgotten. The splash duration needs one value. Either 20 or 120 probably works as long as it stays short, and that still needs checking against any test that times the splash. The caption-bar test loses its inline unregistering because the fixture now does it before every test, but its skip guard stays as a fallback.

The tests should show that ended_with is empty at the start of each test and collects codes from App_Start. They should also show that a test following a successful start sees no toolkit image, such as CaptionClose, until its own start registers the libraries.